The serial-port dialog only offers the devices it finds on the machine for each port name (COM1..COM16). The rest of the program can already reach a controller behind a serial device server, through rfc2217://HOST:PORT or tcp://HOST:PORT, but from this dialog there is no way to assign such an address to a port name. A path that is not plugged in right now cannot be entered either. Users should be able to type any device into the device field. The typed device should then appear next to the port name, be used when OK opens the port, and be kept in [Poorten].

Today ComboApparaat is a non-editable list, filled by fillDeviceList with discovered devices. Each item's data holds its device path, and the default entry holds an empty string. The choice is recorded only through the activated signal into ComboApparaatChange, which writes pending_ for the current ComboPoort index. After that, showPortDevices refreshes the port names. Nothing outside the list can ever reach pending_, so a network URL has no way in.

I make the combo editable with NoInsert, so typed text never gets added as a list item. I then react to the line edit's editingFinished, not to every keystroke, through a new ComboApparaatTyped. The typed text is trimmed. If it matches a listed item's text exactly, it means that item, and I take the item's data, not its label, since the label is not the device. Otherwise the text itself is the device. As in the list case, a device equal to DefaultPortDevicePath for that port is stored as empty, so the port keeps following its default. If nothing changed I return early. That early return also avoids re-entry when the refresh or focus changes fire editingFinished again. Otherwise I call showPortDevices and fillDeviceList, so the port name shows the typed device and the list reflects it. The index guard, 0 to 15, matches the sixteen entries of pending_.

One edge case is OK pressed while the field still has focus. editingFinished may not have fired by then, so CmdOKClick calls ComboApparaatTyped first. Because of the no-change check, that call is harmless when nothing was typed. I also need to declare the slot in the header and include QLineEdit. The status bar now spells out a network device after the port name. That depends on IsNetworkLineName in the main form, so this dialog only has to deliver the string.

A GUI test against a real ser2net should pin down the following. Typing the RFC 2217 URL and finishing the edit relabels the third port entry as "COM 3 — " plus the URL. Switching to another port and back keeps the text. OK opens the port and the simulator sees requests. Panel 0 reads "COM 3: " plus the URL. application.ini keeps COM3 set to the URL, and a newly created form gets it as DevicePath. The test should skip when ser2net is missing.